The extension service's tests don't cover how it counts calls that are still unanswered. Once the driver has finished a call and made its reply, the call should count as answered, even if the reply is still stuck in a full socket. A host holding every reply may close at once. An extension that then believes a call is still in the driver quits without releasing what the host held. I want a test that pins this down. I also want the concurrency-limit test to show that a non-blocking call arriving while the limit is full really waits.

The fixture runs an ExtensionService on a thread. It creates the service inside an optional, calls serve(), then resets it. The test body has no handle on the service while it runs, so it cannot ask how many calls the service thinks are open. I want to query the service's count of calls in flight, callsInFlight, from the test thread. So the fixture will publish a pointer to the service while serve() runs and clear it afterwards. The pointer will be a std::atomic<ExtensionService*>, because the serving thread writes it and the test thread reads it. Whether callsInFlight today stops counting a call when its reply is made, or only once the reply is written, still needs a look in the service. The test should fail on the second behaviour.

To get a reply that is made but not yet sent, I have to fill the service's side of the socket. I set SO_SNDBUF on the extension's end to 1. The kernel rounds that up to its smallest buffer, so I read back the real size with getsockopt. Then I start a finish call that blocks in the fake driver, with Blocking::onlyFinish so only finishing blocks. I confirm the service counts it as in flight. Next I send 32 SignData calls with 512-byte payloads whose replies the host does not read yet. I poll SIOCOUTQ until the queued bytes reach the buffer size, which needs linux/sockios.h and sys/ioctl.h. At that point every send from the service is waiting, the reading thread's first. Only then do I release the blocked finish. Its reply can't go out until the host reads, yet the call must stop counting as in flight. I poll callsInFlight against hangLimit rather than sleeping a fixed time.

The test then has to prove nothing was lost. The host reads 33 replies, one per filler plus the finish. The ids must all be distinct, id 3 must be among them, and id 3's result must be the driver's refusal, Error(-5, "Refused."). The pointer stays valid throughout, because the host never closes its end, so serve() does not return.

I also want to tighten the existing concurrency-limit test. Right now it sends all three blocking calls, waits for two to block, sleeps, and then sends a SignData call and checks that it gets no answer. By then the third blocking call may already be read and waiting for a slot. The sign call then goes unanswered merely because it sits behind that call, so the test never shows that a non-blocking call itself waits when the limit is full. This matters most in the mode where such calls run on the reading thread, which would otherwise answer it at once.

So I will send only two blocking calls and wait until both block. Then I send the sign call and check, after a short pause, that nothing is readable. Only after that do I send the third blocking call and give it time to start wrongly. The mostBlocked check at 2 and the answers that follow stay as they are. The 100ms and 200ms pauses are only windows for something wrong to happen, not waits for an event, and the comments should say so.

The edge cases here are the kernel's minimum buffer size and the timing of when the queue is full. Reading the actual SO_SNDBUF back and polling the queue length covers both without depending on particular sizes.